Right after launch, with nothing playing yet, the flipside and Now Playing screens should show no album or item, because the player has none. They should only show the album's tracks or the item once a queue item has actually started playing.

The flipside test opens the flipside straight after reading the queue, with nothing ever started, and goes on to read the tracks through tableView.delegate.dataSource.entities. That only works if the screen takes its album from somewhere other than the player's current item, probably the queue feeder. I want these screens to follow the player, so the test has to check both states: before playback, and after playback starts.

First I call showFlipside with nothing playing and expect the dataSource's entities to count 0. Then I start item 0 through the avController with playItemAtIndex:forceRestart: and open the flipside again, and the existing checks on the table's tracks follow. The Now Playing test gets the same treatment: its item should be nil before play and equal playbackInfoAtIndex: 0 after. Reopening the flipside must refresh the same controller and not keep its empty state. That part still needs a look.